On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy workers, the AnimatedExpander test can time out. Its waits for the open and close animations to settle use fixed default timeouts. These waits should stretch with the environment's speed, like the other suites' waits, so that slow builds stop failing spuriously.

Today the expander test waits with plain QTRY_COMPARE on maximumHeight reaching collapsed + 48, and with plain QTRY_VERIFY on the content becoming hidden after closing. Both use Qt's default retry timeout, which is short. An animation driven by timers can overrun that when the machine is slow, and the test then fails for no real fault in the widget. Other suites are being moved to a shared helper in support/timefactor.h. Vemo::Test::scaledMs multiplies a base in milliseconds by a factor, which probably comes from the environment, so I want to use the same helper here for consistency.

I switch both waits to the _WITH_TIMEOUT forms with scaledMs(30000). This is a generous base, and the factor grows it further on slow builds. I leave the clock.elapsed() >= 200 check alone, because it is a lower bound and a slower run can only make the elapsed time longer. The immediate checks stay as they are, such as starts.count() and content still being visible right after the click. With no factor set, the tests should behave the same on a fast machine, apart from the longer ceiling.